Today the application's menus are built privately inside the app delegate and exist only as a context-menu popup on the round search window. Other windows, such as the result window with its own menu bar, do not get the same items. Shortcuts like Quit work only on the search window. Close can be routed to a window's custom action even after that window has lost focus. We want one consistent set of menus and shortcuts for every window. Items whose features are not wired up yet should appear disabled. Quit should not hang on per-window questions. Result windows should open centred.

Right now buildMenus creates a QMenu owned by appMenu_, with File and Help submenus. Each item is tagged through the local helpers addTaggedAction and addMenuAction, which store a string "kzMenu" property that menuAction and validateMenuItem then compare against "app", "help", "file" and "close". Validation runs in aboutToShow lambdas. Quit is attached as an action to window_ only, so its shortcut fires nowhere else. The Close item calls closeAction_ whenever closeUsesWindow_ is false and closeAction_ is set, and otherwise it closes QApplication::activeWindow(). Nothing ties closeAction_ to the window that set it.

The core problem is that the menu model belongs to this one delegate and one popup. A result window that builds its own File/Edit/View menu bar cannot share our items. I am moving the model into a shared KZMenuSet (services/ui). It owns the items with enum roles (File, Edit, App, Help, and others). Features register handlers per (menu, tag) with an owner object. When an item has no live handler, it is disabled. That covers Open Saved, Save and Preferences, which nobody answers yet. I could have kept extending the string-property scheme and copied the menus into each window. But then every window would need its own validation and dispatch, and the string roles would keep spreading. A keyed handler registry with owner lifetimes is simpler. Here the delegate only registers: new search, search again, close, undo (the inert fakeUndo), restore, the four app-menu tags, quit, and the four help tags. It also installs validateMenuItem as the validator and a menu-will-show hook that runs menuNeedsUpdate for File menus. attachShortcuts(window_) replaces the one-off Quit attachment. The accessors appMenu, fileMenu, helpMenu and closeMenuItem become thin lookups into the shared set, so callers and tests keep their entry points. eventFilter pops up appMenu() without the old null check.

Close needs more care. I am adding an optional owner to restoreCloseMenuItem. closeActiveWindow uses the custom action only if there is no owner or the owner is the active window; otherwise it closes the active window plainly. It copies the std::function before calling it, because the action may reset closeAction_ while it runs. windowDidResignKey restores plain Close only when the resigning window is still the owner, so a window that took Close first is not overwritten. Relatedly, keyWindow() now ignores an active window that is hidden, since a window a transition has just hidden can still be reported active.

quitAction defers to the result window while a removal is running, by closing that window so it can explain. Otherwise it exits directly. Closing each window in turn would trigger the result window's prompts.

In validateMenuItem, Edit Undo and Redo are always false outside a result window. File items only go through routing_->validateFileMenuItem when tag >= 0, which leaves room for untagged items. menuNeedsUpdate no longer tests for one specific fileMenu_ pointer. It scans any menu for an action whose valid data equals QuickLookTag, skipping separators and submenus, so the result window's own Quick Look item is relabelled too. The present callback also centres the result window through KZWindowPlacement before showing it. The header has to declare the new methods and the owner parameter, and drop the old members appMenu_, fileMenu_, helpMenu_ and closeMenuItem_. closeOwner_ is probably a QPointer, so that it does not dangle.

Tests should pin down the following. An item is enabled only while its handler's owner lives. Close runs the custom action only while its owner is active. A stale resign does not clear another window's claim. Quit exits unless a removal is in progress. The Quick Look label flips in both the shared and the window-local File menu.